Today the only way to learn a measurement file's channels, sample rate and row count is to read the whole file, converting and allocating every sample. That is slow and memory-hungry just to inspect or list files. A header-only read is wanted for every supported format, including text.

In the text reader, readText opens the file and works in two passes. The first pass, scanText, gets the channels and sample rate from the first two lines and counts the lines. The rest of readText then converts every row into an allocated sample block. To read only the header, I can run that first pass on its own. I open the file the same way, build a LineReader, call scanText, and on success call describePlainChannels so the channels carry their descriptions. I copy the path into m.path once the file is open. An open failure gives openErrorText, as it does in readText. I skip the conversion and resizeSamples, so m.samples stays untouched.

The int, wave and M11 readers get matching header functions, and readMeasureHeader dispatches to all four. The text function belongs in the header alongside readText. Tests should check that the header read gives the same channelCount, sampleRate and sampleCount as a full read, probably allocates no samples, and keeps the error message on an open failure.